Octree leaves currently hold a whole per-leaf model copy, built from mesh object records with raw index pointers and face counts, just to carry each object's triangle indices. Leaves should instead hold a simple owned list of per-object index batches. This makes leaf data easier to reason about, avoids dangling-pointer bookkeeping, and keeps the face walk, the display-list compilation and the tests working from a single leaf representation.

Right now AnyLeafFace checks leaf.leafModel. It counts records through leafModel->objects.size() and treats each MeshObject record as faceCount triangles, reading indices + 3*f. Most of a full MeshObject (vertices, faces, texture fields) means nothing in a leaf, and the raw indices pointer's length has to be trusted to match faceCount. Once each leaf holds a vector of batches whose indices are a std::vector<uint32_t>, the length is the data itself. A FaceCount() helper, probably indices.size()/3, replaces the separate counter, and corners come from indices.data() + 3*f.

The guards stay the same. I still skip object indices that are negative or at or beyond either the model's object count or the batch count, and I still check each corner with VertexInRange against the level object. An empty batch simply gives zero faces. The same rename has to go through CompileLists, Draw, LargestIndex, CompileBatch, the debug immediate-mode drawer and the tests. The tests should pin down batch counts, per-batch face counts and exact index values, including empty batches kept for absent objects.